The walk's count of found MP3s is split across sixteen padded slots picked by thread number, so every caller has to pass its thread index just to add to a progress figure. I want one plain running count that callers add to without knowing which thread they are on, with the same totals.

Today add(thread, mp3s) does a relaxed fetch_add on m_counts[thread % m_counts.size()]. That is an array of 16 alignas(64) Count structs, one per cache line, meant to stop a single counter bouncing between cores at every folder. found() probably sums the slots, and clear() probably zeroes each one. Adds happen once per folder, not once per file, so I expect the contention saved to be small. Meanwhile the sharding costs about a kilobyte of padding, forces every caller to thread an index through, and past 16 threads the modulo makes threads share slots anyway. I could keep the shards and pick the slot with a thread_local index, but that keeps the complexity for little gain. So I am using one relaxed atomic and an add(mp3s) that takes only the count.

found() and clear() in the source file need a look so they read and reset the single counter. Every add call site has to drop the thread argument, and the array include can go. m_nTotal is still written before m_bWalked is released, so walked() keeps its meaning. A test should check that many threads adding at once give the exact sum, that clear() returns found() to zero, and that found() after finish() is still correct.